Two gaps in how the profile store reports kept files and failed saves.

First, when more kept files are waiting to be told than a header's records can hold, the extras are never mentioned. After six restores without closing a box, only five are reported and the sixth is lost. Every kept file should reach the player: name as many as fit, then say the rest lie in the game's folder.

Second, if the data folder is moved away while the game runs and a copy is put in its place, saves fail with only a generic message. The player should be told the folder was replaced.

Today `FileHeader` copies one record per untold kept file into `header.untoldKept`, with no limit on how many. The header holds only `kPrefUntoldRecords` of them, which the comments put at five. So after six restores, the next start tells five kept paths and the sixth is never told, even though the file for it still sits on disk. The existing test settles for this. It only checks the first `min(restores, kPrefUntoldRecords)` paths, so the loss goes unnoticed.

One fix the code invites is to make the header bigger. That changes the file format and still leaves a ceiling. I'd rather keep the size and give one record a special meaning. When there are more untold files than the header holds, `FileHeader` keeps the first `kPrefUntoldRecords - 1` and adds a `kPrefUntoldMore` record. A new `KCPrefKept::kMoreKept` entry then says the remaining kept files lie in the folder. On load, `NoteUntoldKeptFiles` turns that record into an untold entry whose path is the folder with a trailing slash. When that entry is written again, it goes back out as `kPrefUntoldMore` rather than through `UntoldRecord`. I also skip any record below zero so a negative value never reaches the encoder. The engine needs a box for the new kind, `prefkeptmore`. The header comment that says "up to five" must change to describe four names plus one record for the rest.

Edge cases. With exactly four restores, all four fit and no "more" record appears. With six, the player sees four named paths and then the folder. The folder notice has to survive a reload until `KeptFileTold` is called, like any other untold entry. I also want the header codec to truncate safely on its own. If `EncodePrefHeader` is given seven records, the result must still be `kPrefHeaderSize` bytes and decode to the first five in order. Changing the padding write in `EncodeUntold` to use `.at()` turns any indexing slip there into a caught error instead of a silent overrun.

Now the replaced folder. `HoldFolder` returns early when the held lock still covers the folder. If the folder was moved away and a copy that contains this run's `.holder` entry was put in its place, the lock no longer covers it. Taking a new lock then finds it busy, and the log blames another copy of the game. The cause the player sees is probably just a generic failure. The useful signal is that `mFolderLock.Held()` was true before the new take: a run that held a lock and now finds its path held was moved or replaced. I record that in `mFolderReplaced` and clear it in `Reset`. In `WriteFile`, when the folder is held elsewhere and this flag is set, I note `KCSaveFailureCause::kFolderReplaced`, which maps to `nosavemoved`. The log message changes too, since the holder may be this run's own entry copied along with the folder.

I considered inferring a replaced folder from a changed inode or folder time, but the lock state is already at hand and means exactly what is needed. It also separates the case cleanly from a first start that finds the folder busy, where `Held()` is false. That case keeps the old message and the old cause.

Tests. The restore test should check four named paths, then `kMoreKept` with `Folder() + "/"`, that it is still there after `Reload`, and then nothing left. The loop can use plain `int` to drop the casts. A second test should copy the folder with its symlinks, move the original aside, and put the copy in its place. It should then expect `Save()` to fail with `kFolderReplaced` and the file bytes to be unchanged.